The main window's title area has a help link that opens help about other programs in a HelpInfoDialog. It is no longer wanted, so it should go. The test suite must stop expecting it, or it will fail once the link is removed.

The MainWindowModes fixture has a test, HelpLinkInTheTitleOpensTheHelpForOtherPrograms. It finds the push button "pushButton_helpinfo" on the window, clicks it, and uses zucam::test::DialogRecorder to assert that exactly one "HelpInfoDialog" opened. Once the button leaves the main form, the Child lookup in that test has nothing to find, and the test breaks. So I delete the test outright. Rewriting it to assert the button is absent would guard a negative that adds little. That test is probably the only user of DialogRecorder in this file, so the "support/dialog_recorder.h" include goes with it. I need to grep the file to confirm nothing else uses it.

The real removal happens elsewhere. The button comes out of the main form's UI, along with whatever slot or connect opens HelpInfoDialog. The dialog class itself, and DialogRecorder, may become unused if nothing else refers to them. Both still need a look before I delete anything. The remaining mode tests, such as the minimise ones, stay as they are.